Two situations currently produce no clear message for the user. The first is a save target that exists but is not a regular file, such as a directory or a device. The second is a command-line argument that is not valid UTF-8. The program should refuse both cases and tell the user why, and these messages should be translatable like its other texts. For the save case, it should say which path it left untouched. For the argument case, it should show the bad bytes in a readable escaped form.

Text IDs live in the TextId enum. Texts beyond the base set (TEXT_COUNT is 304) are extended texts that stay below TEXT_EXTENDED_LIMIT. There is only one so far, TEXT_PORT_ACCESS_DENIED at 304, which is listed in EXTENDED_TEXT_IDS and has the "s" signature in TEXT_FORMATS. I am adding two extended IDs, 600 for a save target that is not a regular file and 601 for an argument that is not UTF-8. Both take a single string: the path, or the argument shown with \xNN escapes. Each goes into EXTENDED_TEXT_IDS, so shipped modules have to provide it, and into TEXT_FORMATS with "s", so the format check applies. Reusing a generic error text would not say what was refused.

Every language module now needs both strings, with exactly one %s-style placeholder each. The callers also need to change: the save path should check the target type before writing, and the argument parser should validate UTF-8 and escape the invalid bytes. Tests should confirm that both IDs are under TEXT_EXTENDED_LIMIT and do not overlap the base range, that every shipped module defines them with the "s" signature, and that the escaping turns an invalid byte into \xNN.